The connection record still keeps its client address, request head, upstream socket and forwarding credentials as hand-managed C strings and raw pointers. Every caller must duplicate strings, allocate heads, and delete the upstream socket then clear the field by hand. That is easy to get wrong, and a missed step leaks or frees twice. The connection should own these members outright, so that assigning a literal or replacing the upstream is all a caller does. The proxy's forwarding, SOCKS and pooling behaviour must not change, and the tests must build and pass against the new ownership model.

The tests in this file build connections by hand. The `Wire` fixture and the `SocksClient` helper fill `c->ip` with `strdup`, create the head with `header_new()`, `strdup` the host into it, and give the upstream a `new Socket`. Several SOCKS tests set `forward_user` and `forward_password` with `strdup`. To drop the upstream early they mark `server->failed`, `delete c->server`, and then set it to `nullptr`. All of this assumes that `connection_free` releases raw C allocations.

The connection and header types are moving to owning members. The address, host and credentials become strings. `header`, `rheader` and `server` become unique pointers. The forwarding code now reads `c->header.get()`, checks `host.empty()` and `forward_host.empty()` instead of null, and installs a pooled socket with `c->server.reset(s)`. Once those members own their contents, the old test code no longer fits. A `strdup` result assigned to a string leaks. `header_new()` hands over a raw pointer. `delete` on a unique pointer does not compile.

So each helper changes in the plainest way: assign literals or the `host` argument straight to the string fields, make the head with `std::make_unique<HEADER>()`, and make the upstream with `std::make_unique<Socket>`. I could keep raw allocation and wrap it with `.reset(new ...)`, as the other test does for parsed heads. That only makes sense where a parser returns a raw pointer. Here nothing forces it, so `make_unique` is cleaner. For the early drop, `c->server.reset()` replaces both the delete and the nulling. The nulling matters because `connection_free` in the destructor must not see a freed socket. The reset keeps that guarantee in one step.

Some things stay as they are. `c->client` remains a `new Socket(near)` in `Wire`, so the client side is probably still raw for now and needs a look before anyone assumes otherwise. `connection_free(c)` stays the teardown in `SocksClient`. I keep `server->failed = true` before the reset, because the socket's destructor probably reacts to that flag, for example by not lingering or pooling. Keeping the order keeps the old behaviour. Port, timeout and ctimeout are plain integers and need nothing.

One edge case is absence. The old code checked credentials and host against null. Now "not set" means an empty string, so the SOCKS code must treat an empty `forward_user` as no credentials. The anonymous client in `Socks5ServerDemandingAUserIsRefusedWithoutCredentials` depends on that: it never assigns a user and must still come back as -2. That logic lives in the SOCKS implementation and has to be converted alongside. Likewise `net_connect` now takes the host through `c_str_or_null`, so an empty forward host still reaches it as null.

The tests should show that behaviour did not move. The bytes each scripted peer receives must stay the same. That covers the SOCKS4 request ending in the user id and a NUL, and the SOCKS5 method offer `{5, 2, 0, 2}`. It also covers the username/password sub-negotiation with `alice` and `s3cret` and the domain-name CONNECT for `origin.test`. The return codes from `proxy_socks4` and `proxy_socks5` must also stay the same. Running the suite under a leak checker would confirm that nothing leaks and nothing is freed twice.